Passing an empty value to `--config-dir`, either as a separate empty argument or as `--config-dir=`, is not treated as a usage error the way a missing value is. It should be rejected with an error naming `--config-dir`, so users never end up running against an unintended config location.

The test table for invalid invocations already covers `--config-dir` with no following argument and expects the error to mention `--config-dir`. There is no case for an argument that is present but empty. That can happen as a separate empty string (for example from an unset shell variable) or as `--config-dir=` with nothing after the equals sign. The parser probably accepts the empty string as a real path. It then carries on to the `query` command with an empty config directory, which may fall back to the current directory or a default. I need to confirm this in the argument handling.

The fix belongs where the option value is read. Both forms should go through one emptiness check, so the error reads the same as the missing-value case. I'll add two data rows, both followed by `query` so the failure comes from the option and not from a missing command. Each should expect the message to name `--config-dir`.